Report text such as holder names and penalty reasons can carry bytes of 0x80 and above. Each output handles these bytes in its own way, so one report can come out as different characters on the terminal, in JSON, in CSV and in the application windows. All of them should read such bytes as Latin-1 and show the same characters as UTF-8. On a terminal, C1 control bytes should still appear as escapes. A test should hold every output to that rule, so that users see one consistent text wherever they look.

Today the CLI session code has its own encoding helpers. PrintableText turns Latin-1 into UTF-8 and escapes C0, DEL and the C1 range. It also has a keep_utf8 mode for paths. Next to it sit an IsValidUtf8 declared in the header, and the JSON writer has its own Latin1ToUtf8 and PathTextToUtf8. The JSON string case dumps with ensure_ascii and patches \x7f by hand. Nothing ties these paths to each other, or probably to what the windows and CSV export do. Report bytes and path bytes are also mixed in the same helper through a flag.

I want to move the conversions into one shared text_encoding.h. It would hold Latin1ToUtf8, IsValidUtf8, a ForeignTextToUtf8 for file names and messages, AppendJsonString, and TerminalTextFromLatin1 / TerminalTextFromUtf8 with an option to keep line feeds. The CLI then keeps only PrintableName and PrintableMessage as thin wrappers. Report cells, categories and reasons go through TerminalTextFromLatin1 every time, even when they happen to be valid UTF-8, because report data is Latin-1 by definition. Only names from the command line and the messages that may quote them get the "UTF-8 if valid, else Latin-1" guess. A single module is better than keeping each call site correct on its own, because the point is that the outputs agree.

The test needs a report that covers every high byte. That likely comes from a shared fixture, MakeHighBytesReport, used by the window tests too. Its 16 bad-date reasons appear to cover the bytes between them. I check that the JSON holder_name and each reason equal Latin1ToUtf8 of the raw bytes. I check that --details prints each reason as ": " plus the terminal form and a newline, so C1 bytes stay escapes there. I check that the CSV holds each reason as UTF-8 at the end of a CRLF row. Other callers of PrintableText, or of the old helpers, still need a look.